The function that measures the well-formed UTF-8 character at a given position works, but its rules are hard to check. The byte-length ranges and the special second-byte limits for E0, ED, F0 and F4 are spread across nested branches and overrides. A reviewer cannot easily line them up against the standard's table of well-formed byte sequences. I want the rules stated so that each valid lead-byte range, its allowed second-byte range and its length can be read off at a glance. Which sequences are accepted or rejected must not change.

Today `Utf8Length` reads the first and second bytes with `ByteAt`. It picks a length of 2, 3 or 4 from the lead-byte range and starts by assuming the second byte only has to be a continuation byte, via `IsContinuation`. For leads 0xe0, 0xed, 0xf0 and 0xf4 it then overwrites `secondFits` with a narrower range. Afterwards it checks the remaining bytes as continuations. That is correct, but the narrowed ranges sit apart from the lead ranges they modify. To confirm that overlongs, surrogates and code points past U+10FFFF are excluded, you have to trace each branch by hand.

The standard itself gives this as a table: lead-byte range, second-byte range, length, and every later byte in 0x80 to 0xbf. I'll express it the same way, with a small struct holding the first-byte bounds, the second-byte bounds and the length, and a constexpr array of eight rows. I considered keeping the if-chain and only splitting the 0xe0–0xef and 0xf0–0xf4 cases into sub-branches. That still mixes data with control flow. Rows can be compared against the reference entry by entry. The loop finds the row whose first-byte range holds the lead. It returns 0 if the second byte falls outside that row's range, checks bytes 2 up to the length for 0x80 to 0xbf, and returns the length. If no row matches, including for ASCII, 0xc0, 0xc1 and 0xf5 and above, it returns 0.

I need to be sure the rows reproduce the old cases exactly. Splitting 0xe0–0xef gives 0xe0 with a0–bf, 0xe1–0xec with 80–bf, 0xed with 80–9f, and 0xee–0xef with 80–bf. Splitting 0xf0–0xf4 gives 0xf0 with 90–bf, 0xf1–0xf3 with 80–bf, and 0xf4 with 80–8f. The rows don't overlap, so returning early on the first match is sound. Truncated input still works, because `ByteAt` yields 0 past the end and 0 fails every second-byte and continuation range. Once this is done `IsContinuation` is probably unused. I'll check the rest of the file before dropping it.

Tests should pin the boundaries of every row. The accepted edges are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The rejected neighbours are C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. Tests should also cover truncation at each length and a bad third or fourth byte.